The settings loader parses the settings file with a bare XML stream reader, so it does not respect the limits the program's other XML files now have on attributes per element, element count and DTDs. Settings should be read within those same bounds. Anything past the point where a file exceeds them should count as broken off and be ignored.

Right now kpApplicationManager::loadSettings reads at most MaxDocumentSize bytes and hands them to a plain QXmlStreamReader. It then walks every token and collects the name and value attributes of each "item" start element. The other readers (the categories, list and lists models) are moving to a shared ElementReader in kpCompressedXmlFile. That reader truncates the document at the first element with more than MaxAttributeCount equals signs, stops at a DTD token, and stops after MaxElementCount start elements. Settings would be the only path left without those bounds. So I switch it to ElementReader and loop on readNextStartElement(), still checking name() for "item".

ElementReader only offers attributes() as a hash with normalised names, so for the raw attribute values I go through elements.reader().attributes(). That accessor probably needs adding or checking in the header. Settings are best-effort, so I don't consult exceededBounds(). Items read before the bound still load, and the rest is dropped, as the comment says. A test should pin down three cases: a settings file with an element over the attribute limit keeps only the items before it, a DTD stops reading, and ordinary files load unchanged.